Several source files and their tests each keep a private list of good indices, such as metal = 1, glass = 3, food = 7, fuel = 9, semiconductors = 10, cement = 11 and plastics = 15. These lists are hand-copied, some are partial, and nothing ties them to the resource order the game really uses. If that order changes, or one copy has a typo, the code and its tests quietly index the wrong stock slot. Every file that indexes stocks, capacities or cost stashes by good should use one shared set of names. The power plant tests should keep checking exactly what they check today.

Today the power plant test file opens its anonymous namespace with a one-line constexpr list: METAL = 1, GLASS = 3, FOOD = 7, FUEL = 9, SEMI = 10, CEMENT = 11 and PLASTICS = 15. It uses those names to index `stock` and `capacity` on `CGVIndustry`. The wind farm, solar farm, geothermal, steam plant and dam tests all read or seed stocks through them. So does the `buildPlants` helper shared by the scene-level tests. The production kinds file has its own full enum running from ORE to PLASTICS. The town code and the train station test each carry another partial copy. That makes four hand-kept tables of the same facts.

The root problem is that the meaning of "slot 7 is Food" lives in no single place. Each copy has to match the real resource order by hand, and a test using a private copy can agree with a wrong value in production code. I want one set of good-index names that everyone includes. I am moving the production table, the town hall code and the rail tests to it at the same time, so I am not trading four copies for five. The shared names are spelled GOOD_ORE, GOOD_METAL and so on. Semiconductors become GOOD_SEMICONDUCTORS rather than the short SEMI.

I could keep the local names and only make them aliases of the shared ones, for example `constexpr uint32_t METAL = GOOD_METAL`. That would shrink the edit but keep a second vocabulary alive. A reader would still have to wonder whether METAL in this file means the same thing as elsewhere. Dropping the local constants and writing GOOD_* at every use is more churn, but it leaves only one name per good across the project. There is also a `RES_*` family of bit masks used for `inputMask`. Those stay as they are: they are masks, not indices, and mixing the two up would be a real bug.

The value mapping has to be exact for the tests to mean anything. GOOD_METAL must be 1, GOOD_GLASS 3, GOOD_FOOD 7, GOOD_FUEL 9, GOOD_SEMICONDUCTORS 10, GOOD_CEMENT 11 and GOOD_PLASTICS 15, matching the removed enum in the production file. I still need to check where the shared names are defined. The production and town files pick up a new include for step ordering, but this test file gains no include. It must get the GOOD_* names through a header it already pulls in, so I should confirm that before relying on it. I should also check that no other file still declares a bare METAL or FOOD in a scope that could clash.

Nothing about behaviour should move. Every assertion in these tests keeps its expected numbers unchanged. Some examples: the wind farm reaching 30 units with 100000 metal left over, the solar farm ending with 10 glass, and the steam plant adding 360000 of supply for each unit of fuel it burns. So do the dam reaching level 5 with 200000 metal left, and the two scenes hashing equal. The mapping is a pure rename, so an exact match of all these numbers shows the shared indices line up with the old private ones.

I will leave the tests as they are, apart from the renamed indices. The existing suite is the check: if a GOOD_* constant pointed at the wrong slot, the tests would fail. Examples are the wind farm's growth counts, the cut to capacity 0, the save-and-load survival of leftovers and the fuel arithmetic of the steam plant. The train station cost test covers cost stashes the same way, which ties the production tables and the tests to the same definition.